Putting a type that derives from our string (say, a string with an extra tag field) into our vector breaks as soon as the vector grows. Elements come out with wrong texts or tags, and heap blocks are freed twice or never. The vector treats the derived type as if it had the string's own fast relocation, but that relocation only knows the string's size. Derived types must keep all their bytes and free exactly their own blocks across growth, inserts and reserve. Relocating plain strings must keep taking no allocator references.

The vector picks how to move elements when it grows. A trivially copyable T is moved by its bytes. A T with a static `relocate(from, n, to)` that is noexcept is handed whole runs of elements, and the originals are ended without a move or destroy of each. Anything else is moved one by one. The `relocates_itself` check is a requires-expression: it only asks whether `T::relocate(from, n, to)` can be called with `T*` arguments and is noexcept. A struct derived from `qor::string8_t` passes that check, because the string's static `relocate` is inherited and a `Tagged*` converts to a `string8_t*`.

That is the cause. The inherited function does pointer arithmetic with the string's size, not the derived type's. For a run of `Tagged` elements it moves the wrong bytes, skips the `tag` field, and fixes up inline-buffer pointers at the wrong offsets. After that, destroying the vector frees blocks that belong to neighbours, or none at all.

I don't want to special-case the string in the vector or make derived types opt out, so I'll tighten the trait. It should count only a `relocate` that belongs to T itself. The way to say that is to take `&T::relocate` and require its type to be exactly `void (*)(T*, size_t, T*) noexcept`. For a derived type the address names the base's function, whose parameters are `string8_t*`, so the comparison fails. `Tagged` isn't trivially copyable either, so it falls through to element-by-element moves. Because noexcept is part of the function type, the noexcept requirement is kept. A few edge cases change with this. An overloaded `relocate` makes `&T::relocate` ill-formed, so the trait is simply false. A non-static member gives a pointer-to-member type and doesn't match. A `relocate` that returns something other than void no longer qualifies. The old check used `size_type` and the new one spells out `size_t`. Those are probably the same type, but that still needs a look. I also need to check that the string's own `relocate` has exactly this signature, or the plain string would silently lose its fast path.

That last risk is what the existing growth test has to pin down. Right now it only compares the net reference count, and a copy-then-destroy path would balance out and still pass. I'll give it an allocator that wraps the `CountingAllocator` and counts every `AddRef`. The test can then assert that `reserve(64)` takes no new references at all, which shows strings still relocate by their bytes.

For the derived case I'll add a test with a `Tagged` struct over `string8_t` plus an `int tag`. The texts alternate between short and long so both inline buffers and heap blocks move. First, a vector that is destroyed right after its first growth must leave the win32 heap's live block count unchanged. That catches double frees and leaks in the simplest shape. Second, a larger vector goes through pushes, an insert near the front and a `reserve(64)`. Every element's text and tag must then match a `std::vector<int>` kept alongside. The heap count must again return to where it started.

Nothing else in the vector should need to change. The element-by-element path already exists, and derived types now simply reach it.